The X11 display back-end falls short of a desktop in several ways. Each draw pushes the whole window to the server, not just what changed. A window the program activates does not take the keyboard focus. When the window manager iconifies or restores a window, the program is never told. The work area is always the full screen and ignores panels.

I want each of these to behave the way a desktop does, so that programs keep their windows and layouts right. Whatever comes back from the server has to be checked before it is trusted.

Today the back-end reports a work area of 0,0 to the full screen size. A draw request sends the picture with no notion of which part changed. Activation is not passed on to the server as a focus request. Unmap and hidden states from the window manager are not turned into minimize or restore. I will have each Canvas note the rectangle it wrote, merging its writes into one bounding box, and let the backing store keep that as the changed area. A new drawn request then pushes only that rectangle. Exposures still send everything they uncover, collected in an exposed area per window, and a forced whole-picture rectangle is kept for cases like a child going away.

For iconify and restore I will read WM_STATE and _NET_WM_STATE_HIDDEN. A window counts as restored only if it actually left the screen while iconic. Unmaps older than our own last map request get dropped by serial number. The work area comes from _NET_WORKAREA, indexed by _NET_CURRENT_DESKTOP, with an absurd desktop number taken as the first. It is cut to the screen and read under a lock. Property reads are capped in length and checked for type and format as well as atom. The header comment should say all this. Tests should check four things: a small GetDC fill shows while a peer's mark around it survives, an exposure restores the whole picture, a destroyed child's area shows the parent again, and activation moves the focus.